The long-run checker for the peg game keeps its own copy of the fake game ports. It reimplements hole display, dragging, messages and the random draw so that it can skip the log and walk the random range. That copy repeats most of what the shared recording fakes already do, so every change to the port interfaces has to be made twice, and the two copies can drift apart. The checker should use the shared fakes and still keep a long input from filling memory. Every loser cue should still get drawn.

Right now the run driver owns a private QuietPorts class that implements HoleView, CuePlayer, ModalMessage, RandomSource and ProgramControl. It records what each hole shows and whether a drag is open, flags pictures for holes outside 1..kHoleCount, counts messages and calls an optional onMessage hook. Its next() steps a float by 0.25 and wraps to 0 once the value reaches 1.0, so 0 and 1 are both returned and every loser cue gets drawn. The only reason this class exists is that RecordingPorts keeps a log, and on long inputs that log grows without limit. Everything else copies RecordingPorts, which already supplies the Shown enum the checker reuses.

I'd rather have the shared fakes learn two small knobs than keep the fork. One is a keepLog switch. The other is a nextRandom callable, alongside the onMessage hook the checker already assigns. Then Run can turn logging off and set the range-walking generator in its constructor. It does that before Form_Load, because the game may draw a random value during load. I keep the step and wrap in a mutable lambda that captures draw starting at 0.0F, so the sequence is exactly the one QuietPorts produces. Because the step comes before the return, the first value returned is 0.25, not 0. The std::function include goes away here, since the member type now lives with RecordingPorts.

What else has to change: RecordingPorts needs keepLog, nextRandom and onMessage, and it must expose the fields the checker reads. I still need to check that the checker's reads of shown, dragging, pictureOutOfRange and messages match names and meanings on RecordingPorts. The out-of-range flag is the one most likely to differ. With keepLog false, no log entries may be appended, while the state fields keep updating. A test should pin that down. Another should check that nextRandom overrides the default random source, and that existing tests that rely on the log are unaffected while keepLog defaults to true.